In the 2019 program, the internet-expense deduction wizard treats a PIT-36L like any other return that can carry a PIT/O. For a PIT-36L, the 2019 PIT/O lowers income only by IKZE and thermo-modernisation (art. 30c ust. 2), so an internet expense placed there counts for nothing, and the user silently loses the deduction. The wizard should never offer a PIT-36L as the target. If a PIT-36L is the only return, the wizard should say there is nothing to deduct from. If it sits beside exactly one other eligible return, the wizard should use that return without asking. The amount should land on that return's PIT/O and lower its income.

Today every deduction wizard derives from `KreatorOdliczeniePitO`, which takes a title and the "separately" flag. A subclass narrows the candidate returns only through overrides such as `CzyUwzgledniacPit28`. Nothing tells the base that a given deduction does not count on a particular kind of return. So for the internet wizard the candidate list probably includes a PIT-36L whenever one exists in the set. With a PIT-36L beside a PIT-37, the user is then asked to choose where the expense goes, and picking the PIT-36L means a PIT/O that lowers nothing.

The fix belongs in the base wizard, so each deduction can state which returns it never applies to. The existing pattern suggests adding another virtual next to `CzyUwzgledniacPit28`, something like a PIT-36L switch. That pattern grows one override per return kind and per deduction, and the children's relief has the same need: it is taken from the scale tax of PIT-36 or PIT-37 only, so PIT-28 and PIT-36L are both excluded there. I would rather pass the excluded return kinds to the base constructor, fixed when the wizard is built. The test helper `Odliczenie` then passes an empty set (`{}`), so its behaviour does not change. I still need to check how the base filters its candidates today and whether the children wizard can move onto the same argument.

Once PIT-36L drops out of the candidates, the existing logic for counting what is left has to drive the flow. No candidate should lead to the `NieMaJakOdliczyc` end step. Exactly one candidate should skip the question and go straight to `OdliczenieInternetu`. More than one should ask the question. In the "separately" mode (tryb 3), where each spouse files their own returns, the taxpayer's question must not list either spouse's PIT-36L. With 1:PIT28, 1:PIT36L, 2:PIT36L and 2:PIT37, the offered items should be exactly 1:PIT28 and 2:PIT37, matched against `env.nazwy`.

The first test is table-driven over those three cases on edition 2019 with `registerForms2019`. Each case starts the wizard, cancels at the first step and compares the recorded steps and, where a question is asked, its items. Cancelling keeps the test about which returns are offered rather than about amounts.

A second test should pin down where the amount ends up. I set up a PIT-36L beside a PIT-37 whose revenue (box 40) is 50 000 with no costs, and run the internet wizard with 500, which stays under the yearly 760 and under the income. The steps should be `OdliczenieInternetu` then `Koniec`. `nPit36LPitO[1]` should stay 0 and `nPit37PitO[1]` should be 1. The PIT-37's PIT/O should hold 500 in box 25, and after `Oblicz` the PIT-37 should show 500 in box 108. That last check proves the deduction actually counts on the chosen return, not just that an annex was created.

Besides the wizard itself, the test file needs the 2019 edition header for `editions::edition2019()`, and the includes can be put back in order. The children-relief tests elsewhere should assert the matching behaviour in both editions: neither PIT-28 nor PIT-36L is offered, and beside a PIT-36L the PIT-37 takes the relief.